Building the album map from a set of tracks reaches into each track's album and artist objects by hand, null-checking each one inline. The media item already offers a null-safe way to get its album title. Artist names should be just as easy to get, so that callers stop repeating this boilerplate.

Right now `ZNTMediaLibrary::albumsFromTracks` skips tracks whose `locationType()` is not `ZNTMediaLibraryLocationTypeFile`. For the rest, it pulls `track->album()`, null-checks it and reads `title()`. It then pulls `track->artist()`, null-checks it and reads `name()` twice. `ZNTMediaLibraryMediaItem` already has `albumTitle()`, which probably wraps the same null check on `album()`. So the album half can use that directly. The artist half needs a matching `artistName()` that returns a null `QString` when there is no artist. With that in place, the loop only compares strings.

The behaviour has to stay the same. A missing album still gives a null title, and that track is skipped. A missing artist, or an artist whose name is null, still leaves out the "Artist" key. An empty but non-null name is still inserted, because the check stays on `isNull`, not `isEmpty`. A test should cover a track with no artist, a track with no album, and duplicate album titles where the first track wins. If a header declares `albumTitle`, it probably needs an `artistName` declaration too.